The test helper that snapshots a directory tree records every symbolic link only as "symlink". Now that extraction turns Unix-made link entries into real links, tree comparisons should also catch a link that points to the wrong target.

TreeSnapshot walks the tree with recursive_directory_iterator and checks is_symlink before is_directory, so links are recorded rather than descended into. It stores the fixed string "symlink" for each one. That used to be enough, because link-mode entries came out as plain files. Now an extractor can write a link whose target comes from the entry's data, as in "../outside". Two trees whose links point to different places would snapshot the same, so a wrong target would go unnoticed. I'll record "symlink -> " plus fs::read_symlink's result instead.

I keep the link unfollowed. Following it could leave the root, loop, or fail on a dangling target, and read_symlink reads the stored target whatever state that target is in. I use string() rather than generic_string so the target is kept exactly as written. The comment needs rewording to say links are recorded with their targets. Any expectation elsewhere that spells out the bare "symlink" value probably needs a look. A test should pin down that two trees differing only in a link's target no longer compare equal.